When start-up fails, the user sees only "Main Load Error: Tarvik: " and a step number. The run-time error's own message is thrown away, so nobody can tell whether a data file was missing, memory ran out or a disk was full. The box is also shown from deep inside start-up rather than by the program's top, unlike fatal errors. I want a start-up or batch failure to travel up with both its step label and its reason, so one place shows it and ends the program. The start-up file should be easier to read too.

Today `Main` runs the start-up steps inside a try and counts them in `step`. It catches `RuntimeError` and `std::bad_alloc`, and for either one it calls `s.ui->ShowMessage` with the title left empty, the text "Main Load Error: Tarvik: " plus `NumText(step)`, and `MessageIcon::None`, then throws `ProgramEnd{1}`. Both catches bind nothing, so `what()` is lost. The command-line path does the same through `CommandLineError(s, step, commandLine)`. `RunProgram` also sits at the bottom of this file. It calls `Main`, waits on the output view after a batch run, starts the wizard's event loop, and turns `ProgramEnd` into an exit status. That is the only reason this file includes `wizard/front_end.h`.

The cause is that the guarded sequence both reports and ends, so it has to flatten the error before it can throw. Instead, each catch will bind the exception and throw a `StepFailure` that carries the label and `e.what()`. A small `[[noreturn]] LoadError(step, reason)` builds it, which keeps both catch bodies to one line and tells the compiler they never fall through. `CommandLineError` loses its `Session&` and does the same with its bracketed command line. `RunProgram` moves out to the top level, which probably becomes `app/top.h`, since the new test calls it from there. The top then owns the box and the exit status. I still need to check that the top maps `StepFailure` to status 1 as before, and that it shows both the label and the reason.

Only `RuntimeError` and `bad_alloc` are caught, so `ProgramEnd` passes through untouched. That includes the `ProgramEnd{2}` thrown inside the try when there is no display. `FatalError` should pass the same way, but I need to confirm it does not derive from `RuntimeError`, or the new catch would swallow it. The reason from `bad_alloc` is only the library's text, which is acceptable.

While I am in this file, I will make the steps read as steps. The two nearly identical loops in `LocateDefaultFiles` become one file-local helper, `FirstValidFile`. It takes a folder, a pattern and a header test, and returns the first matching path or empty, which keeps the "cleared when none" behaviour. The slot-folder loops become `CreateSlotFolders`. Step 17's body becomes `ResetRunTables`, with the literal 100 replaced by `PLANET_NAME_ROOM`; I need to check that this constant is 100. The display check becomes `RequireDisplay`, with the same message and the same status 2. `MoveMapFiles` needs only `AppPaths`. `RaceListText` uses `StemText` for the NUL-cut stem, and I should check it cuts at the first '\0' just as the old `substr` did. All these helpers go in an anonymous namespace, replacing the lone `static`.

The session is being split, so the signatures narrow. `BuildBitValues` and `LocateDefaultFiles` take `UniverseSession&`, and `RaceListText` takes `const PackSession&`. The header gets forward declarations for those types, loses `RunProgram`, and updates `Main`'s comment. The includes move to `app/session.h` and `log/run_log.h`. In the command-line file, `RunScript` now takes `ScriptPass::Settings` and `ScriptPass::Objects`, and the universe writer comes from `writer/`. `Main` still takes the whole `Session`, because `ResetRunTables` logs and seeds the random generator.

Tests should pin how errors travel. A `FatalError` thrown deep in a batch build shows only the "ERROR!" box with the critical icon and exits 1. A `ProgramEnd{5}` exits 5 with no box. Start-up lets both through, and a run-time error in a start-up or batch step arrives at the top with the step-numbered label and the original message. The no-display case should still show its message and end with status 2.